In the mod browser, when a mod whose update or installation has failed is shown beside a wide 240-pixel picture, its failure line has to stay in the text column. It must not run into the picture, the date or the name, and it must still show in full, from its "Update Error: " or "Installation Error: " start to the click action at the end, with no "..." cut. Today nothing checks this for every kind of failure, in both the update and the installation case. A regression could clip or overlap that line, and the user would lose the reason for the failure and the hint about what clicking does.

The browser tests already cover a short name beside a wide picture, and there the date moves to the start. There is also a layout check, layoutFaultsOfLastFrame, that reports overlaps in the last frame. What has no test yet is the failure line drawn in the 0xFFFFAAAA colour, which is the longest text an entry shows. Its wording depends on the ModInstallFailure value: record, download, save, unpack, not-a-mod, replace, disk full, and none. It also depends on whether the mod was an update (installedDate set) or a fresh installation. A long reason next to a 240-pixel-wide picture is the case where the rows could run under the picture or get cut short. That needs to be pinned for every combination, not just one sample.

I'll add a single test that loops over both cases and all eight failures. For each one it builds a new launcher with "Mended Weir", sets error and installFailure, and writes a 240×120 halves JPEG as the picture. It then opens "Recently Updated" and waits for the pictures over a few frames. SCOPED_TRACE names the combination, so a failure points straight at it. I'm putting the loop in one test instead of parameterizing, because the setup is short and repeating it per case in this file would just be noise.

The check asserts four things. The layout faults string is empty. The joined red text starts with the right prefix. It ends with " Click to Play" for an update or " Click to retry." for an installation. And it contains no "...". Checking the ending proves the last row is present, which is where the click action lives. Checking for the absence of an ellipsis proves nothing got truncated along the way. The ASSERT_GE on length keeps substr from misbehaving if the text comes back short. If any combination fails, the wrapping or the width of the text column next to wide pictures probably needs a look.